Camera model names are shortened in two places, and the two places do it differently. The live camera session cuts the name by raw length, which can split a surrogate pair and leave a broken character. The config reader avoids this and trims whitespace. Model names should be shortened the same way everywhere and never end in a half character.

In the config file, modelName returns the text unchanged when it fits within kLongestModel. Otherwise it keeps kLongestModel units, or one fewer when the last kept unit is a high surrogate, and then trims the result. CameraSession::openCamera only does camera.modelName().left(kLongestModelName). A device name with a non-BMP character near the limit can end in an orphaned high surrogate there, and the same name can come out differently from the two paths. I could copy the surrogate check into CameraSession, but then the rule would live in two copies and drift again. So I am moving it into a shared helper, cutText(text, limit), in common/TextCut.h, and calling it from both modelName and openCamera.

The helper has to keep the current behaviour exactly. Text at or under the limit comes back untouched, not even trimmed. Longer text is cut back one unit when the cut would split a pair, then trimmed. The camera path now also picks up the trimming, which is a small change in behaviour. Tests should cover these cases: text exactly at the limit; text one over; a surrogate pair straddling the boundary; and trailing spaces that appear after the cut.